When converting an old invoice line file into an existing new line file fails partway, the lines already added stay behind. A retry then adds them again, producing duplicates. A failed run should leave the existing line file as it was, so retrying is clean.

ConvertOldLineFile reads each record from oldFb and adds it to newFb, counting conversions and stepping progress every 50. It stops with an error when an add fails. It also sets an error after the loop when the read ends with anything other than NoMoreRecords. In both cases it just closes both fileblocks, so every line added so far remains in newFb. When the new file was freshly created, the failure path probably discards or rebuilds it elsewhere, which still needs a check. When the file already existed, nothing undoes the partial run, and the next try starts from a different state.

I will record the record number and the line for each successful add, but only when `created` is false. After the busy scope, if `error` is set, I will delete those lines in reverse order with data::DeleteBusinessRecord before closing. Deleting only what this run added is safer than truncating or restoring the whole file, because it never touches existing content. Delete failures are not checked here. A test should start from a pre-existing line file, force a failure midway (both an add failure and a read error), and confirm the file matches its original contents. It should then confirm a retry converts everything without duplicates.